When the local-contrast curve settles into a cycle under a locked target and still exposure, the hold freezes the curve entirely. When the target or exposure later moves, the curve resumes from the frozen point rather than from where the undisturbed smoothing would be. We want the displayed curve to stay steady during the hold. Afterwards the curve should carry on as though no hold had happened.

Today `holdCurveCycle`, once `w.hold` is set, copies `prev` (the curve published before) back into `m_i4Smooth_P`/`m_i4Smooth_O` and returns. The smoothing state itself is frozen, so the next step always starts from the held curve. That freezes the dynamics, not just the output, and when the hold lifts the curve goes on from a point the cycle would not necessarily be at. I want to separate the two. The watch keeps a `held` curve, which is what gets published, and a `live` curve, which is where the step has reached. In `SWLCE_v3p0`, before the smoothing block, a new `resumeCurveCycle` restores `live` into the result curves so smoothing starts from there. After the step, `holdCurveCycle` saves the new curve as `live` and publishes `held`. The header comment in the tuning struct, the `prev` comment and the watch comments need rewording to match.

Edge cases: when a hold is first detected, both `held` and `live` are set to the current curve. When `hold` is 0, resume does nothing. Tests should check two things. First, the published curve stays constant while the cycle continues underneath. Second, after the target or exposure moves, the curves match a run with the watch reset before every frame, which the test peer can do with a new forget hook.